Building the main window makes the Veronese view and the side panels, including the mode visualisation panel, directly in the frame. Windows made straight in the frame cost the views two repaints at startup. The panels should be created away from the frame so startup stops paying for those repaints, and they should still be able to reach the frame.

Right now wxModeVisPanel takes the wxQuonGUI frame and passes it to wxScrolledWindow as the parent, so the panel is born a child of the frame. Its siblings (wxVisPanel, wxNeutralVisPanel, wxDegenerateCurveVisPanel, the linear tensor panels) do the same. The frame constructor builds them all eagerly and calls addPane on each. I want each pane built inside a placeholder window that is never on screen. That means the constructor has to split two roles: the window parent and the frame the panel talks back to. So I add a wxWindow* host parameter that goes to wxScrolledWindow, and I keep frame for the frame member.

The header declaration changes to match, and so does every caller. In the GUI setup the caller becomes a factory lambda that receives the placeholder as parent. I'm not replacing the frame argument with host, because the panel still reaches the frame for cross-panel refreshes. Since panels may not exist yet, the other files have to call refreshIfMade or ifMade rather than raw pointers. A test should check that the panel's GetParent() is the host, and that refreshes don't crash before it exists.